The profile test helper that checks generated SVG coordinates carry at most one decimal place relies on std::regex just to spot a digit, a dot and two more digits. That is heavy for such a simple check, slow to build and run, and its failure message dumps the whole SVG. I want the same check to be lighter and to report the offending spot.

Describe renders the profile with PerfilSvg and, before parsing it, asserts that nowhere in the text does a digit, a dot, then two digits appear. That keeps every coordinate to a tenth of a pixel. Today this goes through std::regex_search with the pattern for digit–dot–digit–digit, and on failure it prints the entire SVG. The regex header is costly to compile and std::regex is slow at runtime, and the check is trivial enough to do by hand. A dumped full document also makes it hard to see which number broke the rule.

I'll drop <regex> and include <cctype>, then walk every '.' with find. At each one I check that there is a digit before it and digits at the next two positions. A small lambda guards against reading past the end and casts to unsigned char before isdigit, so it never hits undefined behaviour. A dot at index 0 or near the end can't match. For the message I print a 20-character window starting up to 8 characters before the dot, clamped with min so it never underflows. The EXPECT_FALSE per dot keeps the test non-fatal, as it was before.